A batch export is coming that turns many pictures into puzzles without the interactive program. It has to cut each picture into its square tiles and also build the packed picture of all tiles, the same way the program does when it loads a picture. Today that cutting is not available as a single reusable step. For huge pictures of around a hundred megabytes, copying every tile and then the whole mosaic costs a lot of memory and time. The batch run should not need those copies when the grid lies wholly inside the picture.

The schnitt code today provides SchneideTeil for one tile and Mosaik, which packs an existing list of tiles into one picture by drawing them with QPainter. A caller that wants a whole tile set has to walk the grid, cut each tile, and then paint everything again into a new picture. That doubles the memory on top of the source. For the new batch exporter I want one call that takes the picture, a gitter::Gitter and a background colour, and returns the tiles together with the packed picture. Tiles are ordered column by column, so tile (c, r) is teile[c * zeilen + r], the same order Mosaik expects.

I see two paths. When no per-tile callback is given and the rectangle from (x0, y0), spanning spalten·breite by zeilen·breite, lies inside bild.rect(), every tile and the packed picture can be views into the source through Mosaikbau::Ansicht. They share its buffer and copy nothing. The packed picture is then just the grid area itself. When the grid runs past the edge, parts of a tile fall outside the picture and must show the background, so real copies are needed. A callback also forces copies, because it is allowed to draw on bild inside the area just cut, and views would pick up those marks. In that case Mosaikbau does the cutting, may borrow the buffer of a passed-in vorrat picture, and produces the mosaic at the end.

A grid with no whole column or row gives an empty set, and I check for that before reserving space. A test should check the view path against the copying path on a picture where the grid fits, and check that the background appears when the grid overhangs. It should also check the order of callback calls and the ordering of the teile vector.